A serial-port setting sent through the transport command waits on the camera's web server for the full HTTP timeout of ten seconds by default. Callers wait for this request as they wait for a PTZ command, so a camera that is slow or not answering stalls them. The setting should give up after about a second and report failure.

Today `sendSerialSetting` builds the URL and calls `httpRequest`, which always applies `options_.httpTimeoutMs`. That timeout defaults to 10000 ms, and the comment on it treats a server that does not answer in time as failed. The limit suits the settings queries. A serial setting, though, is a control request, and the caller is held for the whole of it. So I want a separate limit in `InstanceOptions`, defaulting to 1000 ms. I also want a `httpRequest` overload that takes the timeout explicitly. The existing overload forwards to it with `httpTimeoutMs`, so the other callers keep their behaviour. I don't want to lower `httpTimeoutMs` itself, because that would cut the time the queries get.

The test should use the fake camera's `delayMs` fault and set it to 2500 ms, which is well past the new limit. It then checks two things. `sendCommand` must return 0, and the call must take under two seconds, which leaves some margin for scheduling. I'll record the elapsed milliseconds as a property. If a command has no URL, the code still returns 0 before any request is made.